The fuzzers have two gaps. The tree fuzzer builds and deletes a whole folder tree for every input under the system temp folder. On a disk file system, creating and removing all those inodes takes far longer than the search being tested, so throughput is poor. Scratch folders should live on an in-memory file system when the machine has a usable one, and fall back to the temp folder when it does not. Separately, the record file fuzzer always acts as a well-behaved host. Fuzz inputs need a way to also carry what the host passes in: the channel to open, the audio channel to ask for, and a stale frame length. Then careless-host arithmetic gets exercised too, and seeds can be written for those edges.

Today MakeScratch takes its base from std::filesystem::temp_directory_path and tries numbered avfile-fuzz-rand-n names under it. On most systems that is disk-backed, so each tree fuzzer input pays for real inode creation and deletion. I'll put base selection in its own helper. It uses /dev/shm only when that is a directory and access with W_OK | X_OK succeeds, since we must both create entries and traverse it. Otherwise it returns temp_directory_path as before. If that fails, the error code is ignored and the result is an empty path, exactly as it is now. access needs unistd.h. The read layer is gaining a way to serve files straight from memory. That doesn't replace a real scratch folder, though: the tree fuzzer has to enumerate actual directories, and a memory file system keeps those semantics.

For host choices, I'll append a fixed trailer to the input: a four-byte mark, then channel, audioChannel and staleLength as little-endian 32-bit values. I'll write and read these byte by byte rather than with memcpy, so the layout does not depend on host endianness. The trailer sits at the end so a file's own bytes still begin at offset zero, and existing seeds without a trailer behave as before. TakeHostTrailer checks that size is at least kHostTrailerSize and that the mark matches. Only then does it fill the HostChoices and shrink size. On failure it leaves both untouched, so the caller keeps its defaults. An input whose real tail happens to end in the mark will be read as a trailer; for fuzzing that is acceptable. memcmp needs cstring.

Other pieces still need to line up. The shared header must declare HostChoices, kHostTrailerSize (presumably four plus three words), TakeHostTrailer and WithHostTrailer. The record file fuzzer entry point probably needs to call TakeHostTrailer and pass the choices to the host calls. The seed generator uses WithHostTrailer for the INT32_MAX channel, the INT32_MAX audio channel and the INT32_MIN stale length.

A test should round-trip WithHostTrailer through TakeHostTrailer with INT32_MIN, INT32_MAX and negative values, and check that size drops by exactly the trailer size. It should also check that inputs shorter than the trailer, or lacking the mark, return false with size and host unchanged.